Importing a contour when there is exactly one horizon needs to be pinned down. The new coordinates should replace all of that horizon's old points. Points that belong to no horizon must survive the import untouched, and the import must not add another horizon.

The existing suite covers the case with no horizon, where no contour is produced, but not the plain single-horizon case. That leaves open two things. First, whether the old points of that horizon are fully replaced rather than merged. Second, whether a delete step scoped too broadly would also drop points whose HEAD_ID is 0. The import could easily clear every stored point when only one horizon exists. That is the edge I want to rule out. Points with no owner should be treated like any other horizon's points and kept.

The test adds horizon 10 with two points and imports three coordinate pairs. It expects stored() to hold exactly those three, all tagged with head 10. It then appends a HEAD_ID 0 point directly through points() and imports a single pair. The result should be that orphan point plus the new pair. count() should stay at 1, which probably means no extra horizon or contour record is created. The import code itself may need a look if the test fails.